A table's structure is copied into every packet it gives out, and each field's property list is deep-copied along with it, even though those properties are almost always only read. I want copies of a field to share their properties until one copy changes them. Any change, whether appended, inserted at the front, or replaced wholesale, must affect only that copy and never the table's own fields or other copies.

Right now FieldDef::props is a plain std::vector<Property>, so copying a FieldDef duplicates every Property. That happens for each packet, because the table's structure goes into each one. I plan to make props a small copy-on-write type: a shared_ptr to a vector, with an empty list held as null. Reads go through size, begin, end and operator[]. Any mutation first makes a private copy when use_count() is above one. I'm keeping the vector-like surface, meaning push_back, insert with a const_iterator position, assignment from std::vector, and initializer-list construction, so that existing call sites such as width() and fixedChar() should still compile unchanged. I'd still need to check the other uses of props across the project. Equality has to compare contents, not pointers, so that FieldDef's comparison stays meaningful.

The test should pin several things down. Taking a copy of t.fields() and then doing a push_back and a front insert changes only that copy. The insert must land at position 0 after the copy detaches, so I compute the offset before calling own(). The table's fields and its data() fields still compare equal to each other. The copy compares unequal to the original. Assigning an empty vector makes width() return 0 on the copy while the original still returns 10.